The X11 port tests are flaky on a loaded machine. Each waits a fixed two or three seconds for the server's answer. A window counts as ready once the port thinks it has focus, even though the server may not yet have moved the X focus to it, so keys typed right after can go to another window. The typed-key test also waits for one more key release than the input produces. The no-RandR test leaves its Xvfb running whenever it fails early. I want these tests to pass reliably under load without getting slower when the machine is idle, and to clean up after themselves on every outcome.

Today `shown_window` creates the window and pumps for up to 2000 ms until `get_focus()` returns the window and pixel (5,5) is white. Those are the port's own opinions. They say nothing about whether the X server has focused the window. The port only asks for X focus after the server maps the window, so an `xdotool key` run straight after `shown_window` can reach the server while focus is still elsewhere, and the keys go missing. The other waits have the same weakness in a milder form: they give up after 2000 or 3000 ms, which a busy CI machine can exceed.

For focus I open a second connection to the test display with `XOpenDisplay`, look up the window's X id through `window_id_named("x11-test")`, and call `XGetInputFocus` until it reports that id. This check joins the pump predicate, so the wait still ends the moment all three conditions hold. Afterwards I check it once more with an EXPECT and a clear message, then close the connection. `window_id` and `window_id_named` are free functions defined below the fixture, so they have to move above it before the fixture can use them. Asking the server directly is better than adding a sleep, because a sleep either wastes time or is still too short.

For the timeouts, one constant, `wait_ms`, set to 15000, takes the place of every 2000 and 3000 in the pump calls. Every one of those calls has an `enough` predicate, so the long limit only applies when something is actually slow, and an idle machine runs as fast as before. The short fixed pumps, such as the 150 ms "nothing more comes" in `settle`, stay as they are, since they measure silence rather than wait for an answer.

The typed-key test waits for at least seven keyups. I think that number is wrong. "a shift+b Left ctrl+a" presses a, shift, b, Left, ctrl and a once more, which is six releases. So the current wait only ends by timing out, and on a slow run it can still cut off the last events. I change it to six. Then I do an `x11::sync(port())` round trip and a short pump, so anything the server sent before that point is read too. That way a stray extra message still shows up in the comparison instead of being missed.

`X11WithoutRandR` starts its own Xvfb and only kills it with a shell `kill` at the end. Any ASSERT that fails earlier skips the kill and leaks the server into later tests. I add a small RAII guard that reads the pid file and sends SIGTERM. It then polls `kill(pid, 0)`, sends SIGKILL if the process is still alive halfway through, and gives up after a bounded time. That needs `<csignal>`. I also delete any stale pid file before starting, so the guard cannot kill some unrelated old pid, and I add `-noreset` so the server does not reset when the last client disconnects while the test is still running. The startup poll grows from 100 steps of 100 ms to 600 steps of 50 ms, which allows more time under load and notices a fast start sooner.

These are test-only changes, so what needs checking is how they behave. On a loaded machine the tests should pass without changing their timing on an idle one, and the keys test should compare exactly the sequence produced by the six presses. The focus EXPECT should fail loudly if the server never focuses the window. After any failure in the no-RandR test, its Xvfb should no longer be running.